Under ThreadSanitizer, our interposition of QThreadPool only covers the std::function overload of start(). Code that hands a QRunnable to the pool gets no happens-before edge. Nothing orders the caller's writes before the runnable runs on a pool thread, and nothing orders the runnable's work before a waitForDone() that returns true. The result is false race reports for ordinary QRunnable usage. Both start overloads should carry the same ordering guarantees. Runnables marked for auto-deletion must still be deleted after they run, and a null runnable must be tolerated.

Today only QThreadPool::start(std::function<void()>, int) is interposed. It allocates a shared_ptr<char> token and releases on it. Then it forwards a lambda to the real symbol. The lambda acquires the token, runs the user function, and has a scope guard release on the pool address so waitForDone can acquire it. The QRunnable* overload goes straight to the library. The queue hand-off happens inside uninstrumented Qt code, so TSan sees no edge for it and reports races on the runnable's members or on data written before start.

I could copy the lambda trick for the runnable overload. I'd rather have one wrapper type used by both overloads: a QRunnable subclass built in our instrumented code. Its constructor releases on its own address, and run() acquires that address before it reads any member. The object's address then names the hand-off, and the separate heap token goes away. run() either calls the stored function or calls the wrapped task's run(). A guard struct releases on the pool address on every exit path, including the early return from the function branch. Both overloads then forward the wrapper to the real QRunnable* start symbol. The std::function overload no longer needs its shared_ptr token, so <memory> can be swapped for <utility>.

Ownership needs care. The wrapper keeps Qt's default autoDelete, so the pool deletes it. The inner task's autoDelete() must be read before calling its run(), because run() may change it or the object may end up freed. If it was set, the wrapper deletes the task itself, since the pool never sees it. A null runnable is dropped without calling the real start. That probably matches Qt's own null handling, but it is worth checking. One thing changes behaviour: the pool's internals now see the wrapper rather than the user's runnable. So anything that compares runnable identity, such as tryTake or similar, probably won't find the user's pointer. I still need to check whether any of those calls are in use.

A test should start a plain QRunnable subclass that reads data written before start(). It should then call waitForDone and read data the runnable wrote, and expect no TSan report. It should do the same with autoDelete on and off, checking there is no leak or double free. The existing std::function test should keep passing.